The bench-shot probe reaches straight into the device link's shared state. It reads and clears the reply flags itself, reads the current range and the calibration tables, and puts together its own active calibration for the 20 V range before starting the acquisition. The link is dropping that open state in favour of queries, and range arming now belongs to the program's core. The probe has to keep building and keep printing the same lines. It should also arm the acquisition the same way the program does, so that a bench reading is a real check of what the program measures.

Today the probe waits on link.State.CalibrationReceived and sets link.State.ParametersReceived to false by hand before it sends the get-parameters command. It then waits for that flag and prints link.State.CurrentRangeIndex. For arming, it calls TakeActiveCalibration with the link's calibration tables, a hard-coded voltage range of 3 (20 V) and the current range index. It passes the result to ConfigureAcquisition and later copies the same object into conversion.Calibration. None of this survives the link's move from a public state struct to an interface of queries such as CalibrationReceived(), ParametersReceived() and ExpectParameterReply().

The flag accesses map one for one onto the new calls. The one I have to keep in order is ExpectParameterReply(): it has to come before the "G" goes out, because only a reply after it counts, just as clearing the flag did before.

For arming I could keep the local TakeActiveCalibration call and only swap in link.Calibration() and link.CurrentRangeIndex(). That would leave the probe with its own copy of the arming logic, which can drift from the program's. Instead I build the same pieces the program has: a TChartAxes from DefaultScaleTables() and the link's calibration, and a measuring-ranges object over the link and those axes. Then I call Arm(3, ...) and configure the binding inside the callback with the active calibration it hands over. STARTED prints whatever Arm gives back, which I expect to be the callback's result. The conversion then takes ranges.Active() rather than a local copy. The probe has no settings file, so the default scale tables probably stand in for the program's settings tables. That needs a look to confirm the two agree for the 20 V range.

The axes and ranges are locals declared after the calibration wait, and the axes come before the ranges that refer to them, so the lifetimes line up. A test, or a bench run compared with the old output, should check three things. The printed keys are the same: CALIBRATED, PARAMETERS, RANGE, OUTCOME, STARTED and READY. STARTED still reports the outcome of configuring the acquisition. The calibration used for conversion is exactly the one the acquisition was armed with.